A resonance change today reaches the ladder filter pair only when it is next loaded. It cannot be applied while a voice's ladders are running, so a new resonance cannot ramp sample by sample. The resonance should be able to change mid-block, at the next sample pushed, without reloading the filter state. This keeps resonance jumps smooth.

The pair constructor loads two TanhLadders into Float4 lanes, sets fmax, and clamps resonance into r. Negative values become 0, and the cap is 4. That clamp is the only place r is set, so the caller holding the pair has no way to retune it between samples. I will move the clamp into a small noexcept setter and have the constructor call it. That keeps one clamping rule instead of copying it. Rebuilding the pair for each resonance step would reload every stage and lastOutput, which is wasteful.

The wrapper that owns the pair will record the next resonance and a flag. It applies them just before begin and before ringOut's process call, so the new value lands on the sample it was meant for. I should check that a resonance above 4 and a negative resonance still clamp as before. A render-step test should also show that a resonance jump ramps the same way in the fast loop and the plain loop.